Source mapping reaches its collaborators through hooks stored in its state record: nullable pointers to the windows and the breakpoint table, and a function slot for evaluating variable expressions. Every caller has to test for null, and whoever forgets to install or reset a hook leaves the module in an odd half-configured state. Tests have to clear these slots by hand. The windows, the breakpoint table and the ELF/DWARF name lookup should always be present, with sensible do-nothing behaviour when the debugger provides none, so the null branches disappear and set-up and tear-down become plain and symmetrical.

Today the source map code reads `st().windows`, `st().breakpoints` and `st().evaluate_variable_expression` from `source_map_state`, and each use is guarded. `debug_select_line`, `debug_select_module`, `select_first_code_module` and `choose_source_module` bail out or report failure when `windows` is null. The clear functions wrap their window updates in `if (auto* w = ...)`. `update_breakpoint_positions` skips the whole walk when there is no table, and `fill_breakpoint_lines` folds `b &&` into its loop condition. `find_symbol_position` uses the evaluator only when the format is 3 and the slot is set, and falls back to `lookup_symbol` otherwise.

The trouble is that "absent" is encoded as null everywhere rather than once. I want each collaborator to be a `platform::service` that always resolves to something. A null-object class gives the absent behaviour in one place. `no_source_map_windows` says no window exists, returns -1 for the selected line and fails `pick_from_list`. `no_breakpoint_table` reports zero breakpoints. So I declare `source_map_windows`, `breakpoint_table` and `expression_lookup` as services in this file, and drop the two pointer members from the state record. `breakpoint_window` and `viewer` stay as pointers for now, so `fill_breakpoint_lines` still checks `breakpoint_window`.

I also considered keeping the pointers and defaulting them to static null objects inside the state record. But `reset_source_map_state` reassigns the whole record, which would quietly uninstall whatever the debugger had put there. That means the services should live outside `source_map_state_record`.

For the format-3 path I am replacing a `std::function`-style slot with an `expression_lookup_service` interface. Its contract is to return true with the symbol set when the name is found, and to leave the lookup results set. The default is the store's own lookup: `store_expression_lookup` returns a static `store_symbol_lookup` that forwards to `lookup_symbol`. The windows side provides `variable_expression_lookup`. It moves the old lambda body into a helper, then reads back `get_lookup_symbol_record` and calls `trace_lookup_result` on success. That mirrors what `find_symbol_position` did inline. `find_symbol_position` then becomes a single call when the format is 3. One behaviour to check: previously format 3 with no evaluator fell through to `lookup_symbol`, and with the store default that is still what happens. Similarly, `install_symbol_resolution` becomes `store_symbol_resolver`, which just hands back the resolver so the caller installs it into `shell::symbol_resolver`.

On edge cases, `choose_source_module` with the null windows now gets false from `pick_from_list` and prints "not enough memory". Before, it did the same when `w` was null, so that is unchanged. In `update_breakpoint_positions`, `map_mode` now gets saved and restored even with no breakpoints. That is harmless because the loop runs zero times. Where the clear functions call `source_map_windows()` twice per window, a service lookup is cheap. Something must install the null objects as defaults, probably at the `platform::service` declaration or in the debugger's start-up. That still needs a look, along with every site that assigned `windows` or `breakpoints` before.

The tests that previously set and nulled `evaluate_variable_expression` and the resolver now install `variable_expression_lookup()` in SetUp and reinstall `store_expression_lookup()` in TearDown. Tests should pin down three things. First, format 3 with the store default still finds symbols. Second, with the evaluator installed, the lookup results and trace match the old path. Third, with the null windows and table, selecting lines or modules returns false and clearing or filling breakpoint lines works without crashing.